Opening a report takes one automation round trip per row just to find where the next live and memory rows go, which is slow on big reports. It also looks only at column A. A row with data elsewhere, but an empty A cell, is taken as free and later overwritten. A sheet whose column A is filled to the very last row has no free row at all, and the operator gets a misleading "wrong file format". Finding the next row should be fast and should skip any row with content in the report's columns. A full sheet should be reported as full.

Today `Report::FindNextRow(sheet, firstDataRow)` walks down from the first data row. For each row it fetches `Cells(row, 1)` into `ScratchCell`, reads its `Value`, and stops at the first empty text. That is two automation calls per row, so a report with thousands of rows costs thousands of round trips on every open. The loop has no upper bound. If column A is filled to the sheet's end, the read past the last row throws. `OpenReport` catches that together with unreadable sheets and shows `msg::WrongFileFormat`. The test pins exactly this behaviour: seven leading calls ending in `get Live.Cells(3, 1)`, and `LiveRow` 8.

There are three faults. Speed comes from reading one cell per call. Lost data comes from judging a row by column A alone: a row holding something only in column D looks free, and the next live row lands on top of it. The misleading message comes from having no notion of "no row left". I want to read column A in large blocks through `Range("A3:A10002").Value`, which comes back as a table. Only the rows that look empty in A get a second read of the whole row, from A across the columns the sheet's layout uses. That is A:T for the live sheet and A:BE for memory. The layout should provide these widths as checked columns, not the code inventing them. The sheet's row count comes from `Rows().Count()`, and it is clamped when the answer is absent or out of range, so blocks never run past the end. When nothing is free, the function returns 0. `OpenReport` turns that into `msg::ReportFull` after `closeBeforeMessage()`, instead of the format error.

I considered reading the whole used range, or every checked column in one block. The first depends on what the application considers "used". The second multiplies the data moved by up to 57 columns when usually only one row needs it. Column A first, then one confirming row read, keeps the usual open at a handful of calls.

There are edge cases. A one-cell range's `Value` is a plain value, not a table, so reading a cell has to accept either form. A block near the sheet's end must stop at the row count. Rows found empty in A but occupied further right must be skipped, and the search must continue, possibly into the next block. Each such row should be checked once only. An unreadable sheet still goes to `WrongFileFormat`, and the application is still shut down.

Elsewhere, the engine-backed test gains a file with data beside an empty column A. It expects `LiveRow` 10 and `MemoryRow` 5 because BE4 counts. The journal and file-size handling change alongside this, but that is separate work.

In this test I replace the per-cell answerer with a helper, `sheetCells`. It answers `Count` with a given row count. It also parses `Range("X:Y")` addresses and builds an `automation::Array` from a `filled(sheet, row, column)` predicate. The open test then checks the full call list exactly: row count, one column-A block, and the row reads of A8:T8 and A9:T9 on the live sheet, where row 8 holds something only in column D. On the memory sheet it checks A4:A10003 and A15:BE15. The expected results are `LiveRow` 9 and `MemoryRow` 15. A second case uses a 25000-row sheet with column A always filled. It must show only `msg::ReportFull`, leave the report closed, and end with `call app.Quit()`.